Tests can only jump an owner's animations straight to their end, so they never see the frames in between. The intermediate states of a transition therefore go untested. I want a test helper that steps all running animations forward by a fixed amount of time, deterministically and regardless of how loaded the machine is.

The existing helper, finishAnimations, takes an owner and forces its animations to their final state, returning how many it finished. That is enough to check where an animation ends up. It cannot check what a widget looks like partway through, because real-time clocks make that nondeterministic. I want a companion helper that takes the same owner plus a step in milliseconds and sets each running animation's currentTime directly, the way one tick of its clock would. It should clamp to totalDuration going forward and to 0 going backward, so that repeated calls finish every animation. Animations with a negative totalDuration loop forever or have an undefined duration, so they have no end to clamp to, and I skip them.

Two subtleties matter. First, moving a group already moves its children, so any child with a group() should be skipped to avoid double stepping. Second, setting the time can stop or delete other animations. So I should gather candidates first and hold them in QPointer, then re-check that each is non-null and still running before touching it. A test should step a known animation and assert the intermediate values at each tick. It should also check a backward animation and confirm that a looped call ends with the returned count at zero.